Inside the archive code, every user-facing message goes through a translation helper whose name repeats the "archive" prefix, even though all its callers already live in the archive namespace. The redundant name makes these message-building functions noisier than they need to be. I'd like the helper to have a shorter name, used the same way everywhere in the archive code. The message texts themselves, and how they are translated, must not change.

Several functions in ombrel::archive build explanations for the user. NotAFileDetail reports that a path is a folder, pipe, socket, device or other non-regular file. CreatePrivateArchiveFile reports that a file cannot be made, with SystemReason filled in. StrangerDetail and ImpossibleValueDetail describe unexpected schema objects and values. All of them wrap their text in ArchiveTr, and some then call arg on the result. Since the namespace already says "archive", the prefix adds nothing, so I am renaming the helper to Tr and updating every call site. I am keeping the helper itself rather than switching to a class-level tr or a bare QCoreApplication::translate, because these are free functions and the helper probably fixes a single translation context for all of them.

What has to change besides the call sites: the helper's declaration and definition, wherever they live, which I still need to check. It must keep the same context string so that existing translation catalogs still match. Every remaining ArchiveTr use across the archive sources also has to go, or the build breaks. Both the POSIX branch and the QFileInfo branch of NotAFileDetail need the change. A test should pin down that the produced texts are unchanged: for example, that NotAFileDetail on a directory still yields "It is a folder, not an archive file.", and that StrangerDetail for a trigger still substitutes the object's name.